When several snapshots take the same live frame, each call to render() decodes the full frame again and applies the zoom and mirroring again. That is wasted work, and it slows snapshot-heavy use. The wanted outcome is that each frame produces its transformed picture only once, however many callers ask for it, and that this stays correct when several threads ask at the same time.

Today render() calls fullFrame(), which can mean decoding the JPEG, and then runs FrameTransform().apply on the result whenever d_ is set. Nothing is kept, so every snapshot of the same frame pays the full cost again. The frame is a shared, read-only value that any thread may read, so the simplest fix is to keep the result in the shared Data and make later calls return it. This needs a mutable QImage and a mutable std::mutex, because render() is const and two threads may call it at once. I use a plain lock around the check-and-fill rather than std::call_once, so the logic stays simple and visible.

There are two edge cases. With no d_, render() returns an empty image at once. If fullFrame() fails to decode and returns a null image, the stored result stays null, so the next call tries again, which is fine. The header comment that calls the class immutable needs a note about the kept picture. A test should check that two calls give the same image, and that copies of a LiveFrame share the kept result.